In `to_unsigned`, an argument that overflows an unsigned long long and one that fits but is above the allowed maximum are handled in two separate branches. Both build and raise the same out-of-range message. That repetition invites drift. I want one path for both, with the same behaviour and message for callers.

Right now `to_unsigned` calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. If the result is all-ones and an error is set, it returns false for any error other than OverflowError. For an OverflowError it clears the error and raises its own overflow naming the function, the argument and the range. A second, separate check for `n > max` builds the identical message again. The two copies can drift apart, for example if someone edits the wording in only one of them.

I'll compute an `overflow` flag once. Non-overflow errors still return early. Then one branch, taken when there is an overflow or `n > max`, clears the error and raises the shared message. Calling `PyErr_Clear` when no error is set does nothing, so that branch is fine on the `n > max` path. One edge case matters: an input that is exactly all-ones with no error set must still pass when max allows it. Tests should cover a value just above max, a value too large for 64 bits, a negative value (which probably ends up as OverflowError from the conversion), and a value equal to max. All of these should produce the same message and exception type as before.